Automated tests have no way to see what the page's content security policy refuses. Those refusals only show up in the page's console, which never reaches anything the test harness can read. In automation builds, console messages should appear in the application's output so tests can check them.

Right now `create_web_view` builds the WebKitWebView with the web context, the user content manager and the `is-controlled-by-automation` flag. It then wires up `decide-policy` and `permission-request`. Nothing sends the page's console anywhere, so CSP violation reports stay inside the web process where a test cannot reach them. WebKitSettings can write console messages to stdout. Turning that on in the view's own settings gives tests a plain text stream to scan. I'll gate it behind `KESTRUM_AUTOMATION`, so normal builds don't dump page console chatter into the user's terminal.

I considered tying it to the runtime `automated` value instead. The compile-time guard keeps release binaries unchanged no matter how they are launched, which seems the safer split. I'm setting it on the view's settings object right after creation, so it covers every view made through this function.

A test should load a page whose CSP blocks something, for example an inline script. It should then assert that the refusal message shows up in the app's stdout. The harness reading stdout probably still needs checking.